The fuzz target's source does not match the project's formatting style: some statements are wrapped early, at a narrower width than the style for this part of the tree allows. Reformat it so the formatter check passes and diffs stay free of layout noise.

In the fuzz target, the static `ProductVariant` initializer is split over two lines even though it fits on one. The same goes for the `Check` call that rejects line ends or NUL inside a name. It looks like an earlier, narrower column limit, so running the formatter with the current configuration would keep rewriting these lines. Other test sources are being brought in line in the same pass. I rejoin the lines the way the formatter would rather than change the style configuration, because the configuration is the agreed rule and this file simply lags it.

Nothing in the logic changes. The `ProductVariant` fields stay the same, including the `/stats %s SEXP\r\n` format and the three-byte `"\r\n\0"` set passed to `find_first_of`. The checks and their messages also stay as they are. No new test is needed. The fuzzer should still build and behave identically, and the formatter should report no differences for this file afterwards.